The firmware-updater tests that run against a simulated table wait in real time whenever the host's answer time-out expires. With the timing model off, the table answers at once, yet every time-out still burns wall-clock time, so these tests are slow. Time-outs should run their full length in the test's own time, with no real waiting, while the tests still read what the host sent from the wire transcript.

Today the fixture creates a simulated table with the timing model off and plugs it in. It default-constructs an OrbiZo3FWUpdater, so the updater's answer time-outs read whatever clock its default settings give it, probably the real one. The simulated table can now be given a VirtualClock through driveClock. While the timing model is off, every bulk-in read it answers then moves that clock on by one latency period of its converter, as long as a real converter would hold a short packet. The other fixtures (the comm manager, the packet link and the fuzz setup) are switched to the same pattern: they share one virtual clock between the device and the host side. I do the same here.

I make the fixture own a VirtualClock, set it on the table before plug(), and build the updater with RunSettings whose clock is that one. A small static settingsWith helper builds those settings. The clock member has to be declared before the updater, because the updater's in-class initializer uses it. Faking the clock in the updater alone would not do. The time-outs only run out if the table moves the same clock as it answers, so both sides must share one instance. A test should pin down that an update which times out fails or reports just as before, quickly, and that the transcript checks still pass.